The test helper that answers the report-info dialog passes only its line edits and date edits back to tests. The dialog is gaining a note saying the details apply to every page of a multi-page report. Tests need to see that note's text, and also see when it is absent, so they can check it is shown correctly.

In ModalDialogs::poll, when the report-info dialog is up, I build a map of what it offers. I take each direct-child QLineEdit's text and each QDateEdit's date in ISO form, keyed by objectName. Then I append the map to reportInfoOffered before answering. ReportInfoDialog now takes a page count. When it is above one, it puts a QLabel named "pages" at the top of its form, reading that the information is used for all N pages. A test can't see that note through the existing map.

I'll look the label up with findChild by that object name and add its text under the same key. I won't filter with FindDirectChildrenOnly as the edits do, because the form layout still parents it to the dialog. When the label isn't there, for a single page, the key is simply missing, so tests can assert its absence. This needs the QLabel include. A test should pin the exact text for a multi-page report and the missing key for one page.